The inverse-cancellation pass does more work than it needs to on large circuits. Run collection follows chains gate by gate and reads successor slots even when no successor could extend the run. Counting alive gates walks the whole list when only "at least two" matters. Runs of a single gate are still built and examined. The pass should give identical results but do less wasted work.

In `collect_runs`, the loop stamps `current`, pushes it into `ids`, then calls `graph.only_successor(current)` to decide whether the run goes on. That lookup probably has to check successor slots for liveness. Most runs end because the next gate belongs to another class, and `accepted` answers that from the class table alone. So before calling `only_successor`, I check whether any out-edge of `current` leads to an accepted node and break if none does. This only exits earlier in cases that would end the run anyway, so I want to confirm that `only_successor` never returns a node that `accepted` rejects. It seems safe, because the loop condition already rejects such a node on the next pass.

In `InverseCancellation::run`, the alive count is only compared with `alive <= 1`, so I stop counting once it passes 1. Separately, a run with `end - begin < 2` cannot cancel, so I skip it. I still move `begin` to `end` and still call `stop_point()` first. Tests should check that the output stays the same for chains broken by other gates, for a self-inverse name with exactly one and exactly two alive gates, and for runs of length one.